When the modem's reply to an inputs query carries a stored message that contains control characters, the window shows text with those characters kept in it. A later "Set" then sends back something different from what the user saw. The message read from the modem should hold only characters that can be shown and sent, so the box shows exactly what a "Set" would send.

Today readMessage in the inputs reply parser takes the text between the message head and the last double quote and returns it untouched. Any control character the modem stored ends up in the message box. That box's validator refuses a character below 32, and the outgoing conversion can drop controls, so what is displayed and what is sent can differ. I want one definition of a control character shared by the parser, the box validator and latin1TextWithoutControls. It should cover below 32, DEL and the C1 range 128 to 159, so the parser should use that shared function to filter the message. I filter with removeIf(isControlCharacter) on the extracted text and keep the existing nullopt path for a missing closing quote.

Tests should cover a reply whose message contains a tab, a DEL and a C1 character: all of them must be removed and every other character, quotes and spaces included, must stay. They should also check that a message made only of controls becomes empty, not nullopt. Removing characters can change the length, and the box now widens its maxLength to fit a longer text the modem sent back, so a long message still appears in full.